Taking a balance guard for a document currently copies every register's full metadata. The guard copies each register to decide which ones forbid negative balances. It then copies every document's metadata again for each controlled register, only to scan their movement rules. This happens on every posting, so large configurations pay for a lot of metadata copying that nobody needs. The guard should look over the registry's objects without duplicating them, and its results should stay exactly the same.

Today ControlledRegisters calls GlobalRegistry().GetAllByType(kRegister). That returns a vector of ObjectMetadata by value, so every register is copied. The function keeps those with ForbiddenNegative and moves them into its result. ControlledDimensions then calls GetAllByType(kDocument) and copies every document, including its Movements, just to find rules with Mappings whose JournalName resolves to the journal at hand. BalanceGuard::Take calls ControlledDimensions once per controlled register, so the document copying grows with the number of guarded registers. The registry already holds its objects as shared_ptr<const ObjectMetadata>, as Find shows. So I can add a FindAllByType that hands out those shared pointers under the shared lock without copying.

I prefer a new method over changing GetAllByType. Other callers may rely on owning copies, and changing its return type would ripple everywhere. Sharing const pointers also holds up if the registry is later reloaded: a caller still holds its snapshot, so nothing dangles. In this file the work is mostly mechanical. ControlledRegisters returns shared pointers, member access becomes arrow access, and Take dereferences each pointer for ControlledResource and ControlledDimensions, which still take a const reference. The movement-deletion code walks registers the same way, so it should switch too. It also needs a look at the table name it resolves. A test should pin down that the set of guarded registers, their resources and their dimensions are the same as before for a configuration mixing forbidden and allowed registers.